Reading UTF-8 text fields from the database is slower than it should be. Every field of every fetched row goes through the general platform text decoder, even though almost no such text starts with a byte order mark. The wanted outcome is faster UTF-8 string and wide-string reads with exactly the same characters as today, including a leading byte order mark, which must stay part of the value.

Today both TFbStringField::DecodeText, in its Utf8 case, and TFbWideStringField::AsString hand the raw bytes to platform::Decode with TTextEncoding::UTF8. This happens once per field per row, so it sits on the hot path of a result-set walk. I could call QString::fromUtf8 directly, which is the cheaper conversion Qt already offers. The catch is a text beginning with EF BB BF. In a column that mark is content, and platform::Decode keeps it, while I'm not sure fromUtf8 treats it the same way.

So I'll add a small helper in the anonymous namespace. It sends only bytes with a three-byte UTF-8 mark in front to platform::Decode and everything else to fromUtf8, and both call sites use it. The Koi8 path and the other non-UTF-8 paths stay as they are. The wide-string code point trimming against Size() still runs on whatever the helper returns. Inputs shorter than three bytes and empty fields go straight to fromUtf8. A test should select a varchar that starts with U+FEFF from a UTF-8 database and check that AsString returns it with the mark still in front.